The window links libcurl directly, so on a machine where libcurl cannot be loaded the program probably cannot start at all, even though only the update check needs it. The window should always open, and a missing or broken libcurl should only make the update fail with a message.

Today the default factory in QtHttpClient builds a CurlHttpClient in place. libcurl is already started only at the first request, but the library is still linked into the program, so it has to be found at launch. The Factory seam already exists and runs only when a request is made. So I keep the seam and change only the default. The default will load libcurl's module through AdapterModule, look up its entry point, and make the client. A caller-supplied factory, which is how tests inject fakes, does not change.

There are two ways this can fail. The module or its entry may fail to load, and I expect AdapterModule to throw then. Or the entry may return null along with an error string, which I turn into a std::runtime_error carrying that text. Both failures should reach the place that already turns factory exceptions into a failed update on the UI thread. I still need to check that the message survives that path. The header comment should say that libcurl is loaded, not only started, at first request.

The sound player goes the same way, except that a failure there only logs a warning and the check carries on without sounds. A test should pin down two things: a throwing factory yields a failed update with its message, and a factory that fails to load never stops the window.